The torus used for large-file tests only exists inside the thumbnail tests, so the preview-pane tests can't build one. It also isn't truly closed: the vertices on its seam don't exactly match where it wraps around. I want a shared, watertight torus so a preview test can check that a large file ends with a closed, one-shell mesh.

Right now `torusFile` is a free function in the thumbnail test source, next to its `<cmath>` include. It evaluates the parametric point at `i` and `j` as given. For the last slice, `i` reaches `nu` and `j` reaches `nv`, so the angle is 6.2831853f rather than 0. The float cos and sin of that angle are close to the values at 0 but probably not bit-identical. The seam vertices therefore don't weld and the mesh reads as open. That never mattered for thumbnails. It does matter now, because I want the preview test on a 700×200 torus to assert "mesh: closed, 1 shell".

Instead of adding a special case for the last slice, I wrap the indices with `i % nu` and `j % nv`. The seam then reuses the exact coordinates of slice 0, the result is watertight in both directions, and the triangle layout stays the same. The helper moves into the shared header beside `BinaryStlBuilder` and becomes `inline` there. `<cmath>` moves with it, and the thumbnail test loses its copy, which probably needs a look to confirm that nothing else in that file needed `<cmath>`. The new preview test should pin down three things: the "Binary STL" prefix, the closed single shell, and a drawn box wider than 200.